The quorvane command line gives poor answers when it is used wrongly. A mistyped command or option produces CLI11's raw parser text, not a plain message, and nothing points to what was probably meant. A `-j` value outside 1 to 64 or a missing archive also gets a generic message. There is also only one long help text, which covers every command at once.

Wanted: typos get "did you mean 'extract'?" or "did you mean '--overwrite'?". Each command has its own help, reached with `quorvane help extract` or `extract --help`. Every usage error points to the matching help.

At the moment `main` first scans every argument before any `--` for `--help`/`-h`, and for a lone `help`. In any of those cases it prints the single `PrintHelp` text, which lives inline in this file. After that it handles `--version` and then passes everything to CLI11. Any `CLI::ParseError` is printed through `Usage` exactly as CLI11 words it, followed by "Try 'quorvane --help'." The positionals are marked `->required()`, and `-j` uses `->check(CLI::Range(1, 64))`, so a missing archive or a bad thread count also comes back as CLI11's message. An unknown subcommand or option is only as helpful as CLI11 makes it.

I want to handle the program-level cases myself, before CLI11 sees anything. A new `GeneralRequest` will cover these. With no arguments it prints the usage lines and says a command is needed. `--help`, `-h` or a bare `help` prints the full help. `--version` prints the version. `help CMD` prints that command's help, or reports an unknown command, and more than one name is refused with "help takes one command". A leading dash that is not `--help`/`-h`/`--version` gets a suggestion; if none is close, it says "(a command comes first)". An unknown word is checked against `CommandNames()` through `Closest`. After these checks, `--help` or `-h` anywhere after the command and before `--` prints only that command's help. That is why `AsksForHelp` now starts at index 2. The help texts move into a shared help module together with `PrintUsageLines`, `PrintCommandHelp`, `IsCommand` and `Closest`. The comment there says the manual page is made from that text, so that build step probably still needs a look.

For unknown options inside a command, I don't want to parse CLI11's error strings. Instead I set `allow_extras()` on every subcommand and look at `command->remaining()` after parsing. The first leftover other than `--` is reported. If it starts with a dash, I cut it at `=` and compare it against every long and short name of that command's options, plus `--help`/`-h`. Otherwise the message says the command does not take it. `CLI::ArgumentMismatch` still has to be caught on its own so that a missing option value reads as "--destination needs a value". I do this by keeping the part of the message before the colon.

I drop `required()` and `CLI::Range` and do those checks by hand, so each message can name the command. `-j` now reads into one shared string. All three commands use it; only one subcommand can be parsed per run, so sharing is fine. `ParseThreads` accepts one or two digits only, then the range 1 to 64. That rejects signs, spaces and anything too long before `atoi` runs. Whether `-j` was given is taken from each command's own `CLI::Option*`. Every call to `Usage` after the command is known now passes the command, so the hint becomes "Try 'quorvane help extract'."

Some edge cases need care. `app.get_subcommand(argv[1])` is safe because `GeneralRequest` has already confirmed that argv[1] is a command. A `help` after `--` must not trigger help. `extract -d` with an empty value is still rejected. The archive check comes before the `-j` check.

Other files change alongside this one. Empty payloads get a note saying the file holds no entries, and extract then makes no folder. Recognisable formats such as zip or gzip are named. Tests should pin the exact stderr for `x a.exe`, for `extract --overwirte a.exe` and for `--versoin`, and check exit code 3. They should also check that `help` alone contains the exit codes, that `help extract` starts with its usage line, does not mention create, and matches `extract --help`, and that `help lst` suggests list.